The store's test-facing helpers `openReader`, `slotIDForUnix`, `readSlotForReader` and `writeSeriesToTierUncached` use lower camelCase, while the rest of the store API is PascalCase (`WriteSlotToTier`, `AddSlotToTier`, `Path`). These helpers should follow the same naming so callers see one consistent convention.

The reader test, like the compactor, writer and stress tests, reaches into the store through a few helpers spelled in lower camelCase. In this test, `store_->openReader` gets a reader, and `slotIDForUnix` turns a timestamp into a slot index so the test can mark that slot busy with a raw pwrite. Next to `WriteSlotToTier` and `Path` these names look out of place. The cause is only naming drift: the helpers were probably spelled that way when they were private. I am renaming them to `OpenReader`, `SlotIDForUnix`, `ReadSlotForReader` and `WriteSeriesToTierUncached`. Keeping lower-case aliases next to the new names would leave two spellings, which is the mixture I want to remove.

This is a rename only, so signatures and behaviour stay the same. The declarations and definitions need updating, and every call site in the compactor, writer and stress tests has to move at the same time, or the build breaks. No new test is needed. The existing tests, including this one that expects a busy slot to be reported absent rather than waited on, should pass unchanged.